After chat closes, the Enter that closed it is supposed to be ignored until the key is released. Sometimes the game stops ignoring Enter too early, and a held Enter leaks through as a fresh press. Enter should stay held back until it is really seen released.

Today ReadInput acquires the keyboard only when chat is not open, then calls GetDeviceState and ignores what it returns. If the read fails, for example because chat still holds the keyboard on that frame, the keys array is probably left zeroed. HoldBackEnter then sees neither kEnter nor kNumpadEnter down and clears enterLatched_. So an empty snapshot is treated as proof that Enter was let go, and the next real frame with Enter still held counts as a press.

The fix is to record whether this frame's keyboard state was actually read, keeping the SUCCEEDED result of GetDeviceState in a member. The latch should clear only when that flag is true and both Enter keys are up. Zeroing nothing and retrying are worse choices, because the real question is whether the data can be trusted at all. The flag defaults to true, so scripted input and frames with no keyboard device behave as before. I still need to check that a script run sets or leaves it true, and whether the no-device case should latch forever. That case is fine, because the flag stays true. A test should fail one GetDeviceState call while Enter is latched and assert the latch holds. It should then assert the latch clears on a later successful read with Enter up.